The app's windows are in Chinese, with titles such as "选择BMP文件所在路径", but the standard texts Qt draws itself still come up in English. The message box shows an "OK" button, and the folder picker's buttons and labels (look in, file name, file type) are English too. The whole interface should read in one language, so these built-in texts need to appear in Chinese, with "确定" on the message box button. Tests should lock this in so it does not quietly fall back to English.

The tests already check the message box for its text, a single Ok button with no icon, modality and centring. They check the folder dialog for its Chinese title, Directory file mode and ShowDirsOnly. None of them look at the text of Qt's own widgets, and those come from Qt's translations. Since the application probably never installs a Chinese Qt translator, or never sets the locale, the standard button reads "OK" and the non-native QFileDialog shows English labels. The fix belongs in application start-up, probably loading Qt's base translations for zh_CN and installing them. That start-up code still needs a look so that the test fixture sets things up the same way. The test file only needs QLabel and QRegularExpression added to its includes.

For the message box I pin the exact string "确定" on QMessageBox::Ok, because that is Qt's standard Chinese wording. For the file dialog, exact strings are fragile. Labels can carry colons or mnemonics, and button text can change with the dialog's state. So I collect the texts from the "buttonBox" child and the labels named lookInLabel, fileNameLabel and fileTypeLabel. I require five texts in total, which means two buttons and three labels. For each one I check that it has no run of two or more Latin letters and at least one CJK ideograph. A single stray letter, such as a mnemonic, is allowed, but English words and the "BMP" kind of token are not.

The count check matters. If a native dialog were used, or Qt renamed these object names, findChild would quietly return nothing and the loop would pass on an empty list. Asserting exactly five makes that case fail loudly. Asserting the buttonBox pointer does the same for the missing-widget case.